Desktop media controls show the current song's title, artist and album, but never its cover picture. The player knows nothing of a song's picture. Wanted: when a song opens, its picture is found, either as an image file in the song's folder or as a picture embedded in its tag. The desktop then receives it as `mpris:artUrl`, and the song information in the About box can show it too. Searching must not hold up opening the song. A picture found after the user has already moved on must never appear for the wrong song. A song with no picture simply shows none.

Today the MPRIS test fixture builds the service from only the window's player core and a bus connection. The metadata it publishes carries the song's URL and tag fields and nothing about a picture. The song information record has no place for one either. So there is no source the service could draw a picture from. Adding a key to the metadata alone would not be enough: something has to find the picture and put it somewhere a URI can point to.

I want a separate lookup object that watches the player core. On each song change it looks for the picture: an image file beside the song, matched regardless of case (Cover.PNG, folder.jpg), or an APIC frame in the ID3 tag. It writes what it finds into a cache folder, and the service gets a file path it can turn into a `file://` URI. I keep this out of the MPRIS service itself because the About dialog needs the same picture through the song information. One lookup that fills a new field there and also feeds the service keeps the two from disagreeing. The service then takes the lookup as a third constructor argument and republishes Metadata when the lookup reports a change.

Reading a tag and writing a cache file should not delay opening a song, so the lookup runs off the main path. That gives it a pending state. Right after a song opens, the lookup is still pending, the metadata has no `mpris:artUrl`, and the song information field is empty. When it finishes, a Metadata change is signalled carrying both the song's `xesam:url` and the picture, or no picture at all. The dangerous case is a stale result. If two songs are skipped in quick succession, the picture found for the middle song must be thrown away, not briefly published. The only change the lookup may announce there is the cleared one for the final song, and no Metadata change sent to the desktop may carry a path other than the first song's picture. Returning to an album already seen should reuse its cached file rather than write a new one.

For the tests, the fixture creates the lookup from the form's player, passes it to the service, and destroys the service before the lookup in TearDown, since the service probably holds a raw pointer to it. I need a few helpers. One builds an ID3v2.4 tag holding one APIC frame with a given type and MIME. One produces real PNG or JPEG bytes through QImage and QBuffer so the images decode. One reads `mpris:artUrl` back into a path via FilePathFromUri, yielding an empty string when the key is absent.

The first test walks three albums: folder image, tag picture, none. It advances with the Next command, which runs once the player falls idle, so each step waits for the open file and for the lookup to settle. Each found picture must live under the cache folder and hold exactly the original bytes. The two pictures must end up as two distinct cached files. The song information field must match what the metadata says. Then the test goes back two albums and checks that the picture path is one already cached.

The second test puts three albums in a row and calls NextSong twice without waiting. It records every ArtChanged announcement and expects exactly one, with an empty path. It then checks every Metadata change the desktop saw. The song information test and the About dialog also need the new field, which other files cover.